When a thread runs the socket library's io, it sleeps between runs without watching its sockets. Bytes that arrive during that sleep wait until the sleep times out before they are handled. The thread should instead sleep on its sockets, so that incoming data, or a wake-up, ends the sleep at once. This cuts the lag in io handling.

Today installSocketLibraryIo fills IoParts with only a JInetReadPolicy and a JInetWritePolicy over the adapter. Nothing tells the scheduling side how the thread should sleep, so the wait coordinator's idle sleep ignores socket readiness. The scheduler can already do the right kind of wait: waitIdle ends on readable sockets, on its own wakeUp, or on another wake handle, and it runs no listeners. What is missing is the plumbing. I am adding a JInetIdleWait built from the adapter, the scheduler and the read policy, and storing it in a new IoParts.idleWait. makeSchedulingService hands it to SchedulingService::setIdleWait, and LogicalThread passes taskScheduler->idleWait() into PooledSchedulingProvider::bind, which sets it on the WaitCoordinator when one exists.

The read policy is kept in a local variable so the same instance goes to both out.read and the idle wait. A failure to allocate the idle wait returns eNoMemory, the same as the other parts. Threads with no socket io keep a null idle wait and sleep as before. The tests should pin down three things. Bytes already pending end an idle wait early without running the listener. A wake-up made earlier ends the wait and is drained by it. The driver's wake handle ends the wait but stays set until its owner drains it.